Opening a saved system and pasting a block "as a system" should leave the window in the same state, but today they take separate routes to get there. The load sets the model's counts, sizes the sheet and writes formatted numbers. The paste command does its own version of this: it sets the model, resizes the window, pastes the block and resets the results. The two can drift apart. I want one shared way of showing a checked system that both commands use, so they stay consistent.

Right now readSavedSystem does two jobs. It reads and checks both counts and every value into a vector of doubles. It then writes them out: it sets model.numRows and numCols, calls upravMriezku, and fills each cell with formatNumber text. The result list is reset separately, in loadSavedSystem. The paste-as-system command can't reuse any of that, because the values are doubles and the writing is tied to reading. So it sets engine::model itself, calls window.resize, pastes the block and resets the results through MemoLines.

My plan is to split reading from showing. Reading will return a plain value: the two counts as uint8_t, plus every cell's text row by row, each row's coefficients followed by its right-hand side. I'll format the values at read time, since the file path already shows formatNumber text. A pasted block can then supply its own texts unchanged, whether or not they are numbers. The apply step will take that value, set the model, size once through upravMriezku, write the texts, and reset the result list. Putting the reset inside apply means any successful load or paste resets the results. A failed read throws before apply runs, so nothing changes.

Other places need updating too. The paste command will build the value from the block, with its rows as equations and the last column as the right-hand side, and call apply inside the history record. The tests that called readSavedSystem with targets will now chain the read into apply. The fuzz-style checker's Results should record lines instead of failing on any touch. The tests should pin down that a failed load leaves the result list untouched, and that a successful one leaves it reset to "Solution".